Our FlashBlade client needs the same connect-time REST version choice the FlashArray client already makes: read the versions the array offers, respect the registry preference, and fall back to REST 1.x when the list cannot be read. FlashBlade has its own version rules, and FlashArray behaviour and messages must not change.

Today `chooseProtocol` decides everything inline. With `kForce1` it never reads the list and picks 1.x. Otherwise it calls `readOfferedVersions` and chooses from `offered_`. If the read fails under `kAuto`, it logs and falls back to `kRest1Version`. Under a forced 2.x it builds the "Could not read the REST API versions…" error. Copying that branching into the FlashBlade client would let the two drift apart. So I want one shared connect-time routine. It takes the preference, a reader callback, the server and a version range, and reports through an out flag whether the list went unread.

The FlashArray side then passes a lambda that wraps `readOfferedVersions` and copies `offered_`, plus the FlashArray range. Logging stays here. I log only when the list went unread and a protocol was still chosen, so a forced-2.x failure does not also claim to use REST 1.4. Tests should pin down several things. The reader must not run under `kForce1`, and the flag stays false there. An unreadable list under `kAuto` should give the 1.x version. The forced-2.x error text must match exactly. A readable list should give the highest 2.x in range.